The class's public interface has getters for frame rate, size, bitrate, codec, video stream index and image-queue length that nothing appears to call. The note on the BGR converter also misdescribes its lifetime. Narrow the interface to what is used and make that note accurate.

Besides OutputImage, the class exposes chain() and a set of one-line const getters: fps(), width(), height(), bitrate(), codec_id(), video_index() and queued_images(). I believe only chain() is reached from outside. Before deleting the others I will search the whole project, including tests and tools, for any call. If a caller turns up, that getter stays. Trimming the rest makes it clearer what the class really offers. Whether the backing members like fps_ and width_ are still used inside the class is a separate check, and I am not changing them here.

The comment on converter_ says its scaler is made on a connection's first picture. What matters to a reader is that the converter drops the picture it last saw at each reconnection, so I am rewording the note to say that. I still need to confirm the reconnection path actually resets it. Nothing should behave differently, so the test is that everything still builds and the existing image-output tests pass unchanged.